`runProgram` has grown into one long function. Admission (password, opening the file, the read-through), spindle start, resetting run state, homing before the run, the line loop, the shutdown and homing after it, the closing messages and restoring manual control all sit inline. It is hard to read, review or change one phase without going through the rest. I want the run split into named phases in a readable sequence. Behaviour must stay exactly as it is: the same order of effects, messages, captions and outcome values.

Right now `runProgram` does everything in one body. After `ensureControllerEnabled` and the `RunningScope` guard it resets the tool and the run flags, checks the password, sets the Executing captions, and closes and reopens the program, warning if the file cannot be opened. It then runs `confirmPreflight`. Next it starts the spindle when `spindleMode` is neither 0 nor 2 and there are lines to run. It hides the jog panel and clears the motion code, the highest X/Z and the cycle retract. It computes `atEnd`, homes if `homeBeforeRun` is set, and seeds target and start positions from the commanded position minus the origin offset. Then it loops over lines, ends the run, posts captions and messages, reapplies settings and handles a quit. Many steps are driven by `run.stopRequested`, so much of the function reads as a stream of flag tests.

I will split it along these phases into helpers in the anonymous namespace: `admitRun`, `startSpindleForRun`, `clearRunState`, `goToStart`, `executeLines`, `endRun`, `tellRunOutcome` and `restoreAfterRun`. `runProgram` keeps the controller check and the `RunningScope` object, so the scope still covers every phase. After that it just calls the phases in order. I will not reorder or merge steps, for example putting the spindle start after homing, or folding the "Program is executing." status into one call. Each of those would change what the operator sees or when the spindle turns. Here I only want structure.

There are a few ordering details to keep. `atEnd` is taken from `programAtEnd` after `clearRunState` and before `goToStart`, as it is now, and passed by value into `executeLines`. The loop's own end test still calls `programAtEnd` after each line. Inside `endRun`, `completed` has to be computed from `stopRequested` after homing and before `closeProgram`, then returned, because `tellRunOutcome` and the `RunOutcome` mapping depend on it. `goToStart` must still seed target and start positions even when the run is already stopped, since the current loop over X, Y, Z does that unconditionally. `startSpindleForRun` keeps the same `linesToRun` guard, so a refused password, a missing file or a cancelled read-through never starts the spindle.

`tellRunOutcome` changes the nested `if (!run.quitRequested)` into an early return. That is equivalent because nothing after the messages in that helper depends on it. The settings reload, `takeOutToolOffset` and the quit handling move to `restoreAfterRun`, which `runProgram` calls whether or not a quit happened. So a quit still resets `quitRequested`, sets `stopRequested`, closes the preview file and shows the jog panel again. The "aborted" message is still suppressed when the password was refused or the start was cancelled.

Nothing outside this function should need to change. The helpers only touch members that `runProgram` already used. The other refactors going on nearby, such as the run test and the thread cycle, follow the same pattern but are independent.

Tests should show that behaviour is unchanged. A completed run should return `Completed`, show "Program execution completed." and clear the displayed lines. A stop mid-run should return `Aborted` with the aborted message. A refused password or a cancelled read-through should give no aborted message and no spindle start. A file that cannot be opened should give the warning and `Aborted`. A run should not start the spindle when `spindleMode` is 0 or 2. Homing should happen before and after the run according to the settings. A quit should produce no end message and should close the preview file.